The window tests for acquisition on the worker thread cost more than they need to. Each of two fixture tests builds its own emulated board and window and starts streaming. The short-read test also reaches past the window to stop and restart the worker by hand, which no user can do. It checks the error text "Did not receive requested number of samples.", but the wording wanted in the status bar is "Did not receive the proper number of samples." I want one lean test that drives everything through the activate button, and a playback test that shares its small helpers.

Right now a `WorkerWindow` fixture attaches a `sim::EmulatedBoard` to a `sim::SimUsbDriver`, builds a `Tavrix`, moves acquisition onto the worker, and clicks `buttonActivateDevice` in `SetUp`. Two tests use it. The first waits for a 513-point bottom curve and an "Update Time: " status, switches to display mode 3 until the waterfall history holds a nonzero value, and clicks the button to stop. The second waits for `framesDrawn`, calls `worker->Stop()` itself, sets `faults.shortRead = 4096` on the board, and calls `worker->Start(currentSettings(), settingsGeneration)` directly before waiting for the button to uncheck. The playback test, outside the fixture, repeats the click and wait loops in its own raw `QTest` calls.

The second test duplicates the first one's whole setup just to reach a streaming state. Its restart also goes around the window: it hands the worker settings and a generation that the window normally owns, so it does not test what a user does. A user stops with the button, and the first test already ends in exactly that state. So I fold both into one `TEST`. After the stop click I break the board and click again. The window then starts the worker itself, hits the short read, unchecks the button, and shows the error. Setting the fault while the worker is stopped keeps the board from being touched by two threads at once, as before. The expected text becomes "Error: Did not receive the proper number of samples." That is probably the wording the chain now reports, and I should confirm it against the code that produces the message.

With a single test body, the fixture no longer pays for itself. The window and driver can live as locals, which keeps their destruction order plain: the window is declared after the driver, so it goes first. `click`, `until` and `status` become free functions in the anonymous namespace, with `status` taking a `const Tavrix&`. That also lets the playback test use them. Its spin loop on `indexOf(" | Playback ")` becomes an `until` on `status(window).find(...)`, and its two raw mouse clicks become `click`. There it can also reuse the `error` string it already has for `PlaybackSource::load` in place of a separate `problem`.

One small point on the waterfall wait: the `!history.empty() &&` guard adds nothing, because `std::any_of` over an empty range returns false. Dropping it keeps the wait the same.

The waits rely on the test time-out to end a wait that never comes true, as the comment on `until` says. I keep that behaviour and don't add explicit deadlines, since a wedged wait should fail the run, not pass silently. The second start must follow a fully stopped worker. The `EXPECT_FALSE(worker->Running())` and the inactive `acquisitionTimer` after the first stop click confirm that before the fault is set.

The merged test should pin down several things. Frames from the worker reach the curve at 513 points. The status reports sweeps with 0 lost and 0 re-syncs. Mode 3 fills the waterfall. The stop click halts both the worker and the acquisition timer. A restart against a short-reading board unchecks the button, shows the exact error text, leaves the worker stopped, and disables `DisplayProperties`. The playback test keeps its own check that a recording streams through the worker and stops on a click.